Sheet scripts can drive only the document-preferences sheet, and they cannot type text, choose from the item list's context menu, or ask for help. Scripted runs, and the browser front end, should also work with printer properties. Tests should be able to exercise those interactions and see which help topic was asked for.

Today RunSheetScript takes a DocumentSheet, so only the preferences sheet can be scripted. The script grammar covers tab, item, choose, spin, check, click, select and expect. I'll make the runner depend on an abstract HostSheet, which offers Run and Sheet. DocumentSheet derives from it, and a properties sheet can derive from it too. SheetOutcome moves into the HostSheet header, so this header only needs to forward-declare HostSheet and SheetOutcome. I could template the runner on the sheet type instead, but that would drag sheet internals into every caller. RunSheetInBrowser gets the same base-class treatment. The verb comment must now list type, menu and help.

The new verbs are parsed with these arities: type and menu take one argument, and help takes none. A menu action opens the item list's context menu and picks an entry by its text. When no entry matches, the runner should press Escape so the menu doesn't stay open. Help requests go to a reporting service that prints the topic's context and page in place of opening a window. Tests should check that arguments are rejected at the wrong count, that a missing menu entry fails cleanly, and that the help line is printed.